The editor's UI component sources (the toggle, knob, choice and wheel controls and the enablement helpers) no longer match the project's formatting style. They should be brought in line so that the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

The Toggle constructor works as intended. It binds a ButtonAttachment when the parameter exists, and its onStateChange lambda sets the caption to onText or "OFF" from the toggle state; the constructor then calls it once to set the first caption. The trouble is layout only. The style now wraps long calls with the arguments on the next line, puts a lambda's opening brace on its own line, and allows a short if and its single statement on one line. The old wrapping and the attached lambda brace no longer fit those rules.

I will reformat rather than refactor. Any change to the lambda or to the attachment guard would mix behaviour into a style-only change and make it harder to review. The same rules probably reach the sibling files too: Knob, Choice, WheelComponent, the headers' indented access specifiers and the enablement declarations. I will reformat them together so the tree stays consistent. Nothing new needs a test. It is enough that the project still builds, the formatter finds nothing left to change, and the toggle still switches its caption between onText and "OFF".